The GUI test file no longer compiles. Three test functions, logSummaryUnderTheListing, exportThroughTheSaveDialog and cancelledExportLeavesNoFile, are defined on a class spelled with a capital F. The rest of the file uses tst_frmMain with a lowercase f. Until the spelling matches, the whole main-window test binary fails to build, and none of its tests run, including the log summary and export tests.

The earlier definitions in this file, for example dialogsBringTheMainWindowForward, are written as tst_frmMain::…. The three later ones are tst_FrmMain::…. C++ identifiers are case-sensitive, so the compiler looks for a class tst_FrmMain. Either that class doesn't exist or it doesn't declare these members, and the build fails. The test bodies look fine. They insert log rows through f->db.exec, check the summary label text, and drive the save dialog. Only the qualifier is wrong.

I rename the three qualifiers to tst_frmMain. The other option is to rename the class to tst_FrmMain, but that touches every other definition, the declaration, and probably the moc include and the QTEST_MAIN line. Fixing the three odd ones out keeps the change small. I still need to check that the class declaration lists these three as private slots. If they are missing there, they fail to compile as undeclared members or never run as tests. I should also look for any other stray tst_FrmMain spellings. There is no new behaviour to test. The proof is that the binary builds and the three tests appear and pass alongside the existing ones.